The inventory editor takes its account and character from global app state, so whoever opens it has to set those globals first. This is fragile, and windows opened from elsewhere, such as from the item search, can fight over them. The editor should be told directly which account and character it edits.

Today TInventoryForm's constructor copies AppState.CurrentAccount and AppState.CurrentCharacter into m_account and m_character. The find-items window, for example, writes found.account and found.second into AppState just before it opens the editor. That hidden handoff is the real problem. The value depends on whatever last wrote the global, and the write also leaks out to every other window. The sibling forms (warehouse, skill, character edition) are being moved to a passed-in context, so the inventory form should follow the same pattern and not keep reading AppState.

I'll make the constructor take a const WindowContext& and fill m_account and m_character from context.account and context.character. I'll also pass the context on to TContainerForm, whose constructor presumably needs a matching overload; that still needs a check. The AppState include goes, and the header comment and declaration need updating. Every caller has to build a context, and there are probably callers beyond find-items that still need a look. A test should open the form with an explicit context and confirm it loads that character's records no matter what AppState holds.